The dump prints one line per word, but it does not yet reflect how the text is segmented or read. Words with no dictionary reading leave the class and label columns empty. Nothing in the output shows where a proposition ends. Punctuation between sentences is attached to the word that follows it, such as ". ¿" on "Qué".

The dump should run the segment resolution it will rely on. Each word should carry its chosen reading, with ordinary unknown words shown as substantives. A distinct line should mark each proposition boundary, and the punctuation that closes a sentence should sit on that mark rather than on the next word.

Today `LoadAndSegment` clears the word list, loads the texts and returns. Where category counters would be cleared and where the resolver, totals and percentages would run, there are only placeholder comments. The dump therefore reflects raw segmentation. For the accented-word text it prints "Café" with empty class and label columns, and the ". ¿" separator lands on word 25, "Qué". The only reading it can show is whatever the dictionary lists first. That is why the existing test is named after the first reading.

I want the pipeline to clear the category counters before loading and to compute the percentages afterwards. The loader finishes the segment buffer and runs the resolver after each file. Doing this per file, and not once after everything is loaded, probably keeps propositions from spanning two documents. The counters need resetting for each run. Once the resolver runs, each word has a chosen reading. Unknown words like "Café", "Qué" and "ÉTÉ" come out as class 8, Substantive. Proposition marks become real items in the word stream. The dump prints a mark as a line with "/" in the word column, the index of the word it follows, and empty class and label columns. The sentence punctuation moves onto the mark: "24 1 / . ¿". Word 25 keeps only its space separator.

The tests need to follow. In the first dump test I split the output into word lines and mark lines. A line counts as a mark if it contains a tab, slash, tab sequence. The word count must stay at 56, so segmentation itself does not change. The expected words now carry "8 Substantive". I check that the mark carrying ". ¿" exists, without pinning where marks fall among the word lines. That part of the ordering is less interesting than the content. The "went because" test is renamed to speak of the chosen reading, not the first one. It now ends with a trailing mark "4 1 / " after "because", since the end of the text also closes a proposition.

One edge case matters for the document-conversion test. That test rebuilds the text by grouping words on the second column. A mark reuses the second column of the preceding word, so without a filter a "/" would be glued onto real words and the rebuilt document would no longer match. I skip any line whose third column is exactly "/". Comparing that column exactly, not searching the whole line, avoids dropping real words that merely contain a slash. The first test's tab-slash-tab search is similarly narrow.

The tests should pin down three things. Words keep their count and order, and carry the resolved class and label. The closing punctuation lives on a mark line and no longer sits on the next word. A mark is emitted at the end of the text. The error stream should stay empty, and the missing-lexicon run should still exit with code 2.